Several calls to SshClient::connect run past the project's line-width limit. These include two in the ssh client tests, and other long signatures and calls elsewhere. Break them onto continuation lines so the code matches the formatting style, reads without horizontal scrolling, and stops being flagged by the formatter. No behaviour should change.

In the ssh client tests there are two calls to SshClient::connect that each sit on one long line. One is in released_client_closes_its_socket_on_both_sides. The other is inside the async lambda in the inactivity test, which also passes c.inactivity_timeout. The cause is simply the argument list: the gate plus host, port, user, password and sometimes the timeout. The same pattern shows up in the connect definition, in connect_ssh, in the socket owner tests and in the remote_convert_file declaration, so I am wrapping all of them together rather than one file at a time.

I keep tessel::test::test_login_gate as the first argument on the first line. I put the connection details on a continuation line aligned under the first argument, just after the opening parenthesis, which is probably what the formatter produces. I don't reorder arguments, rename anything, or add helpers, because the aim is purely cosmetic. No new test is needed. The existing tests should build and pass unchanged, which confirms the calls are equivalent.